The beat-counter reading only ever gives the sync instrument's counter, so code that needs another instrument's beat count cannot get it through the recorded frame inputs. The reading should work for any given instrument, while the scenes keep seeing the sync instrument's count.

Today readBeatCounter() takes no argument. Per its header comment, it returns the raw instrumentAge(SYNC_INSTRUMENT) and notes it in the frame record next to musicPosition() and tickClock(). I will give it an explicit instrument parameter rather than adding a second per-instrument function. That way every caller states which counter it reads and there is one code path into the record. The scenes will read SYNC_INSTRUMENT's counter through syncReading(), so their behaviour should not change. I still need to check every existing caller of readBeatCounter() and whether the record line should show which instrument was read. A test should pin down that reading SYNC_INSTRUMENT gives the same value and the same record line as before, and that another instrument returns its own count.

While in the implementation I also want the text formatting checked by the compiler. append is a variadic template over snprintf, so the compiler cannot check its format strings against their arguments. I will turn it into a C-varargs function marked with the printf format attribute, forwarding to vsnprintf between va_start and va_end (this needs <cstdarg>). The fit check stays as it is: it still returns false once *used reaches size, when n is negative, or when the output would not fit.